The simulator's device-object handling gets normal PnP removal wrong. During IRP_MN_REMOVE_DEVICE a lower driver deletes its device after passing the request down, while the driver above is still attached. Today that is reported as a RemoveIncomplete violation, and the lower device's memory is freed while the upper device still points at it. That same order outside removal should still be reported. Drivers that read DEVICE_OBJECT::ReferenceCount should see only open handles. Tests should also be able to make IoAttachDeviceToDeviceStack fail on demand, and removal should report any device a driver leaves behind.

Right now IoDeleteDevice reports RemoveIncomplete whenever the device still has an AttachedDevice. It then sets deletePending, and if ReferenceCount is at or below zero it frees the KsimDeviceState and the device object on the spot. DereferenceDevice and DeleteDeviceQuietly free on the same test: the count is at zero and a delete is pending. Nothing considers the device attached above. In a real removal the upper driver calls down with the remove request, the lower driver detaches from its own lower device and deletes its device, and only when the call returns does the upper driver call IoDetachDevice on that lower device. Here that sequence both raises a false violation and leaves the upper driver detaching from freed memory.

I want one rule for when a deleted device's memory can go. A delete is pending, no object references remain, and nothing is attached above it. I'll put that rule in a small Releasable helper and put the freeing in FreeDevice. DereferenceDevice, DeleteDeviceQuietly and IoDeleteDevice all switch to them. IoDetachDevice has to check the target after clearing AttachedDevice, because it is now the last step that can release a device deleted during removal. Releasable should run with the IRP mutex held. IoDetachDevice's locking still needs a look to be sure it holds the mutex when it checks. I prefer this to making IoDeleteDevice detach the upper device itself. That would hide a missing IoDetachDevice in the upper driver, which the verifier should still catch.

The warning must stay for deletes outside removal. So IoDeleteDevice needs to know whether its node is in the middle of IRP_MN_REMOVE_DEVICE. The node side sets an atomic flag around the SendPnpTo call in DoRemove and exposes it as NodeRemoving(void*). The flag is atomic because a driver may delete its device on another thread while the request is in flight. Devices with no node give false, so the check stays strict for them. Once deletes below are allowed, DoRemove can't rely on only checking the PDO's AttachedDevice. It should list any device the node's loaded drivers still own in that stack and report those first.

Reference counting is also in the way. ReferenceCount currently doubles as the object reference count, but drivers read it as the number of open handles. I'll move object references into KsimDeviceState::references. That covers ObReferenceObject, ObDereferenceObject, DereferenceDevice and the PDO's initial reference from its node. The explicit zeroing of ReferenceCount at creation goes away. The file layer can maintain ReferenceCount as a handle count around create and close. An over-dereference still clamps to zero and reports IrpMisuse.

Separately, IoAttachDeviceToDeviceStack returns NULL in real systems when the stack below is being torn down. Drivers rarely exercise that path. I'll add an Attach entry to the low-resource Resource enum and consult ShouldFail there after the existing deletePending check. The fault table's size then has to follow the last enumerator rather than a hard-coded count.

The test should build a stack of two drivers and run it both ways. Through Remove() it must produce no violations and leave no devices behind. The second way detaches the lower driver's device from the PDO by hand, deletes it with the top device still attached, and expects RemoveIncomplete. It then detaches from that lower device, which should release its memory without a fault, deletes the top device, and confirms the driver has no devices left.